Reading and writing a configuration with many queue manager locations is slow. Each location that joins a group scans the group's whole member list to find its place in name order. That happens even when the file lists locations already in order, so a large group costs quadratic time. Each new location record is also allocated, copied into the tree and freed again. Loading a large file should take roughly linear time. Groups must still list members in name order, and removing a member must keep that order intact.

Today `LocSetGroup` walks from `g->first` past every member whose name compares not greater under `memcmp` over `QMS_NAME + 1` bytes, then links the new record in. When names arrive in ascending order, which is the usual case for a file written in order, every insert walks the entire list. I will add a `last` pointer to the group and check it first. If the last member's name is not greater than the new one, the search starts from `last->nextInGroup`. That slot is null, so the loop ends at once and the record is appended. Otherwise the scan runs from `first` as before, which keeps equal names after existing ones. Whenever the new record ends up with no successor, it becomes `last`. I prefer this to a sorted tree per group because the list and its ordering stay exactly as they are, and only the common case gets faster.

`LocLeaveGroup` has to keep `last` correct. It will track the previous node during its walk, and when the record being unlinked is `last`, it sets `last` to that predecessor, or to null if the group empties. I still need to check where groups are created, to confirm that `last` starts out null.

In `LocCreate` the record is built with `malloc`, copied by `CSTreeAdd`, and freed. I will allocate it with `CSGetMem` and pass `CSTREE_INSERT`, which probably makes the tree adopt the block instead of copying it. On failure I free the block myself. I still need to confirm that `CSTreeAdd` leaves the block untouched when it fails, and that nothing later in `LocCreate` expects `t` and `r` to be different blocks.

Tests should cover several cases. Loading many members in order should keep name order. Out-of-order and duplicate names should still land in the right place. Removing the last member and then adding a new one should leave both the order and `last` correct.